The one-switch pause test repeats the same boilerplate that other walk tests probably use: capture stdout, run the states with the standard loading frame, then read back what the screen reader printed. Tests that check what is spoken should do this in one call, so they stay short and consistent.

Right now the test for five taps pausing and reaching the leave-level scan calls testing::internal::CaptureStdout directly. It then runs walktest::run_states from STATE_INGAME with scripted_frame and walktest::loading_frame, and reads the text back with GetCapturedStdout. The only reason for the capture is to inspect what the screen reader says, and the loading hook is always the same loading_frame. Other tests that listen to speech would probably repeat the same three lines. That is noisy, and one of them could leave the capture open or pass a different loading function.

I'm putting a small inline helper, run_states_heard, next to run_states in the walktest header. It takes the first state and the wait hook, fixes the loading hook to loading_frame, captures stdout into a std::string out-parameter, and returns the status. The header then needs <string>. I return the status and write the text through a pointer so the call reads like run_states. The test itself keeps the same checks: status 0, taps_sent 5, and the existing assertions on out.